The test and example sources are not consistently formatted. Include order varies, long lines run past the column limit, trailing comments don't line up, and the `Call` enum packs many values per line. Bring everything in line with the project's formatter so future changes produce clean, reviewable diffs.

The `Call` enum in the test fault header is written with its values packed several to a line, from `Open` through `MutexInit` and `Count`. Neighbouring files share the same hand-formatting. Includes are split into groups out of sorted order, one-line `FaultPlatform` wrappers run long, and nested ternaries sit on a single line. Running the formatter over all of these at once settles the style in one step, instead of letting it drift file by file as code is touched.

For the enum I put one enumerator per line, keeping the order exactly as it is. `Count` stays last, because the fault platform probably sizes its per-call counters from it and indexes by the enum's value. Any reordering would silently shift which rule matches which call. Nothing changes in behaviour, so the test to lean on is the existing suite. It should build and pass unchanged, and the fault-injection and parity tests in particular should give identical results.